The status type of the Bravik cloud agent now lives in its own header as a class. This header still forward-declares it as a struct and still points readers at the agent's header to read it. The declaration and the guidance should match the type's real kind and location. That avoids struct/class mismatch warnings and sends readers to the right include.

This header only forward-declares the service status and snapshot types: LANShowAgentStatus, BravikCloudAgentStatus and MixingStationSnapshot. Its comment tells readers which header to include to actually read each one. BravikCloudAgentStatus is declared here as a struct, and the comment sends readers to localserver/BravikCloudAgent.hpp. The type is now a class in a header of its own, so both of those are stale. A class-key mismatch between a forward declaration and the definition is legal C++. Still, MSVC warns on it (C4099), and on that compiler it can affect name mangling, so the forward declaration should say class.

The fix is small. I change the keyword to class, matching how LANShowAgentStatus is already declared. I point the comment at localserver/BravikCloudAgentStatus.hpp. I keep the forward declaration instead of including the new header, because this file deliberately avoids pulling in service headers. I still need to check that the new header really defines a class of that name in the same namespace. Any other file that forward-declares it as a struct should probably be updated too. The test that matters is that the project builds cleanly with mismatched-tag warnings enabled.